When only some pupils' files change, are added or are removed, the class model updates just those rows. The class summary, in particular the average misses, must still equal a full recount of the report after such updates. Separately, deleting a pupil's review record (such as class/3.review) must make the scanner read that pupil again at the next look. It should not wait for a full sweep or treat the deletion as no change. Otherwise the figures and review state shown go stale.

The model test already checks that changed, new and removed files touch their own rows: one removal, no reset, and the code column comes out as expected. It never checks the summary. If the summary is kept up row by row rather than rebuilt, a missed subtraction for a removed or replaced row would drift the average unnoticed. The firm check is to compare l.model.summary().averageMisses with summarise(l.model.report()).averageMisses after the mixed update, because that reference is computed from scratch. Whether the model adjusts the summary per row or recomputes it on each touch still needs a look. The test only requires the two to agree.

In the scanner test, the "review" case confirms a review record is found at the expected look. The opposite direction is untested: removing the record is probably not treated as a reason to re-read the pupil, since the listing may only react to files that appear or change. I add a step, only for the case named "review". It removes class/3.review, asserts that the removal succeeded, and checks that the next l.look() reports exactly one read. That pins down that the pupil is re-read once at the very next look, not at a later full look. I also compact the case struct's fields so the "reached empty means the row is gone" note sits beside them. That is only layout.